When the tool window is enlarged, parts of the old layout stay on screen. Group frames paint only their border, so an old border can remain inside the new one, and a moved control's old spot can keep stale pixels. After a resize, the screen should look exactly like a full repaint of the window.

When a control moves, only its new place gets redrawn. A group frame paints just its border and nothing inside it. So when the window grows and the frames grow with it, the old border stays inside the new one. The place a control leaves is also not redrawn, so the parent and whatever lies beneath keep showing stale pixels. In the backend I plan to redraw both the old and the new rectangle in the parent, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so overlapping siblings repaint too. I prefer this to invalidating the whole window on every move, which would cost more and flicker during splitter drags.

The old rectangle has to be in pixels, taken from the window before the move, and not from the unit-scaled control_geometry. The test should pin down what the user sees. It resizes twice, to 620×560 and then to 700×600, and captures the shown pixels. It then forces a full RedrawWindow with RDW_UPDATENOW and expects zero differing pixels. That needs a shared pixel-capture helper, which the backend test can reuse.